Building an update package from a data folder that holds a wide timetable (one S.dat and one T.dat in place of the narrow record files) fails. The packer insists on every narrow record file and reports the folder as incomplete. It should require the files of whichever form the folder actually holds, so wide timetables can be packaged.

Right now writePackage walks the first requiredTimetableFileCount() entries of timetableFileNames() and stats each one. That is the fixed list of narrow files. A wide folder lacks the narrow record files, so packing stops with "is missing: a package needs every data file". The data-folder code now has requiredDataFilesIn(folder), which checks for the wide train file and returns either the wide set (s.i, t.i, S.dat, T.dat) or the narrow set. I'll loop over that instead, passing fromUtf8(dataFolder.string()). This keeps the packer consistent with loadProblem and verifyTimetableFolder, which switch to the same helper. That is better than widening the hard-coded count, because the wide names sit at the tail of the name list and are required only for one form.

I need db/data_folder.h. The local `names` may now be unused in this check, so I should look at whether anything after it still reads it. Whatever collects `packed` probably still needs a look, to confirm it picks up S.dat and T.dat and does not carry over stray narrow files. Tests should cover two cases. A complete wide folder packs. A wide folder missing S.dat fails with the path in the error. The narrow behaviour should not change.